In the PanelLayout struct, the trailing comments on the members are not aligned consistently. Some line up in one column, the placeholders line sits off that column, and the modules comment is pushed far out. Reformat them to a consistent, tidy layout without changing any behaviour, so the struct reads cleanly and matches the formatter's output.

PanelLayout has four members in a row, folder through gauges, whose comments share one column. Placeholders has a longer type, so its comment sits further right than theirs. Further down, modules has its comment padded out to that wider column even though a block comment and the foreign member separate it from the group above. This is what an automatic formatter does: it aligns trailing comments across consecutive lines, and a comment block breaks the run. So the cleanest fix is to match it. I pad the first four comments out to the placeholders column so those five lines form one aligned run, and I give modules a single two-space gap because it stands alone.

This is whitespace only. No member, type or comment text changes, so there is nothing for a test to pin down beyond the build still compiling. It is probably worth running the formatter over the file afterwards to confirm it leaves these lines alone.